The `lowlatency` and `asio` simulator commands accept largely the same options: profile, full-speed, buffer, rate, inputs and outputs, dsd, seconds, ppm, json, quiet, and a descriptor file. Today each command parses them with its own copy of the loop and its own whole-number helper, so range checks and error messages can drift apart. The same goes for how each command turns parse errors and load failures into usage text and exit codes. I want both commands to treat the common options identically and to report bad arguments and unloadable devices the same way. Fixing a validation rule should then mean fixing it once.

Right now the `asio` parser and the `lowlatency` parser each build a `value` lambda, each keep a private `Whole` helper, and each walk an if/else chain over `--profile`, `--full-speed`, `--buffer`, `--rate`, `--inputs`/`--outputs` and the rest, with matching bounds and message text. The duplication is already uneven. The `lowlatency` options carry a `rateGiven` field, but the old `asio` `--rate` branch records no such flag. The command-level plumbing is probably repeated too: parse, print "usbaudio-sim: " plus the error and usage with exit code 2, run, then emit JSON or text. I expect the xrun arithmetic between two `sim::StreamingCounters` snapshots is repeated in each command as well.

I'll put one `ParseSharedOption` in this header, next to `LoadLowLatencyDevice`. It writes through a `SharedRunOptions` struct of pointers. I'm using pointers rather than a common base struct because the two option types differ: `asio` keeps `bufferGiven` and `rateGiven` as locals, while `lowlatency` has `rateGiven` as a member. Pointers let each caller wire its own storage without reshaping either options struct. The function returns Taken, NotShared or Bad, so each caller can run it first in its loop and then handle its own flags, such as `--inject`, `--timeinfo` and `--load`. `ParseWhole` becomes public so the `asio` injection parser can stop keeping its own copy.

There are edge cases to keep. A dash-prefixed argument that isn't shared must come back as NotShared so the command can claim it or reject it as unknown. A bare argument fills the descriptor path only while that path is empty; a second one is "unexpected argument". A missing value must report "needs a value" without advancing past the end. Range checks and messages stay exactly as they were for `--buffer` (1 to 1048576), `--rate` (1000 to 50000000), channel counts (0 to 64), `--seconds` (above 0, at most 3600) and `--ppm` (absolute value at most 10000).

I'll also add a `RunReportCommand` template, which expects `Options` to have `json` and `Report` to have `exitCode` and `error`. Beside it goes `XrunsBetween`, returning `DeviceXruns`, which splits under- and overruns into those the driver answers for and those the bus's own lateness caused. Both command files then drop their local helpers and include this header. Tests should pin down that both commands give identical messages for bad shared values, that a second positional argument is rejected, that `asio` still rejects unknown options, and that exit code 2 comes with the usage on parse errors and without it on load failures.